When a user closes the window during the setup download, the cancel report carries only the percent done and the seconds elapsed. It cannot show which route the download was on (main or spare address, WinINet or curl). The report should name that route, so cancels can be compared across routes.

Today onClose builds the cancel text from downloadPercent_ and the seconds since installStartTick_ only. The model knows which route a download starts on, but it never exposes that to the window. I want the model to keep the facts of the last route started, set from the download's route-started callback and posted onto the model's thread. Then onClose passes DownloaderModel::instance()->routeFacts() to events::cancelText. Storing the facts on the model is simpler than having the window track download progress itself. If the user cancels before any route has started, for example during the address wait, the default facts apply: not spare, WinINet. The model test should pin those defaults and, after a failed run, the last route: spare address, not WinINet.

Config is also becoming read-only after startup. ConfigImp::instance() is treated as const, and writes go through startup(). So the setInstallMode(2) call in onInstallNow no longer belongs in the window, and I drop it. Whether install mode 2 still needs recording somewhere else, and what currently reads it, still needs a look. The success and duration reports also gain route facts in the model, so cancelText's other callers and its signature need checking as well.